The benchmark suite measures how fast the data-object layer reads a recordset, but only by field position. The application itself mostly reads fields by column name, as in rs->Fields()["Importe"].Value(), so the figures we have do not show the cost of the access path that matters. We want a benchmark that reads every row and column by name, so that name lookup overhead is measured and can be compared with the existing results.

The existing benchmarks, such as BM_DataObjectsReadOnly, open a connection through ADODB::Connection::Create, run kQuery and walk the recordset. None of them goes through the name-based indexer on Fields(), yet that is the common pattern in the program. Name lookup probably involves a string comparison or hash per access, so positional timings likely understate what real code pays. I'll add a sibling benchmark that follows the same setup: call TheData(), open the same connection string, execute kQuery once outside the timed loop, and in each iteration go MoveFirst to Eof reading every column by name.

The names listed have to match the query's columns: TC, Letra, Sucursal, NUMERO, Renglon, Fecha, Cuenta, Importe, Detalle, Usuario. I need to check these against kQuery, including case such as NUMERO, because a mismatch might throw or return an empty value and skew the result. To keep the compiler from dropping the reads, I accumulate a sum, adding the string length for QString values and 1 otherwise, and pass it to DoNotOptimize. I'll register it with millisecond units like the others, right after the ReadOnly benchmark, so the two sit next to each other for comparison.